Several windows build their text labels with their own small private helper that creates a label and sets its accessible name from its text. The guest window, the cash window, the two dispatch windows and the guest import dialog each carry a copy. The copies have already drifted apart: some trim the text for the accessible name and some do not. I want one shared way to make a labelled caption, used by all of these windows, so that screen readers and UI tests see consistent names and any later fix happens in one place.

In TFormGuest there is a file-local `caption` that news a QLabel with the given parent and sets its accessible name to the text unchanged. It is used for the six field captions in `buildInputPanel`, for the "随行人员：" caption on PanelCompanionBar, and for each field caption in the companion rows that `buildCompanionPanel` builds. TFormCash has the same function. TFormGuestImport calls it `heading`. The two dispatch forms have a version that sets the accessible name from `text.trimmed()`. So the same small function exists in several places, and its behaviour differs between them.

I'll move it into one shared helper, `NamedLabel`, declared in NamedLabel.h. Every one of these files includes that header and calls it in place of its local copy, and the local copies go away. In this file, that means deleting `caption` from the anonymous namespace and switching its three call sites. `lineEdit` and `kCompanionRowHeight` stay where they are. I'm keeping the call shape the same, text plus parent and returning a widget pointer, so each call site is a one-token swap and layouts, alignment and stretch factors don't move.

The one real decision is trimming. The dispatch forms pass texts with a leading space, such as " 请选择办事人员", and rely on trimming. The strings in this file have no surrounding ASCII whitespace. The full-width colon isn't whitespace, so it is kept either way. Trimming inside the shared helper therefore leaves every name here unchanged and keeps the dispatch names clean, which makes it probably the right choice. I still need to confirm the helper really does trim. A test should open the guest window and find each caption label by its accessible name, for example "嘉宾姓名：" and "随行人员：", including the captions in the companion rows. It should do the same for a dispatch caption, checking that the leading space is stripped from the accessible name.